The video player test that checks a movie with a display matrix starts upright has a few lines that run past the project's formatting width. Each colour check also reads the same pixel twice, once for the comparison and once for the failure message. Tidy this test so it follows the shared formatting style without changing what it checks. Unevenly formatted test code makes later reviews harder to read.

In the test loop, the `PumpUntil` call that waits for the player to load and produce a current frame sits on one overlong line. The red and green checks each call `picture.pixelColor(c.red)` or `picture.pixelColor(c.green)` inside `near(...)`, then call it again to build the streamed message. The simplest fix is to break the `PumpUntil` lambda onto its own line. For the colour checks, I read each pixel once into a `const QColor` named `red` or `green`, then use that value in both the comparison and the message. This reads better than forcing a break inside the `<<` message chain, and the two lookups can no longer drift apart. Behaviour stays the same. The same picture is sampled at the same points against `Qt::red` and `Qt::green` with the same `near` helper, and the message still prints the colour name.

This is probably part of a wider formatting pass over the test sources, such as rewrapped `RunCommand` calls and sorted includes. No new test is needed. What matters is that this test still passes for every rotation and mirror case exactly as before.